When the desktop has no program that can open a link, the About box's news button does nothing and gives no sign. It should tell the user and show the address so they can open it themselves, the same way the help page and the web command behave.

Right now the news button's lambda calls QDesktopServices::openUrl on kProductAddress plus "bkl" and ignores the result. On a desktop with no handler for web links, the click does nothing at all. The help code now has openAddress(parent, url). It goes through a replaceable opener, or else through QDesktopServices. If opening fails, it shows a warning box with the address as informative text and returns false. I'll route the About dialog through that helper rather than adding its own failure box, so every link behaves the same and tests can replace the opener through one point.

The lambda has to capture this, because the warning box needs a parent. The dialog then includes ui/help.h and no longer needs the QDesktopServices include. QUrl is still used. For a web address, isLocalFile is false, so the box shows the full URL string. A test could replace the opener with one that returns false, click news, and check that one box appears whose informative text is the product address ending in "bkl".